A query whose writefile filter names the PGN file being read, under any name for it (a relative path, a hard link or a symlink), empties it or appends to it mid-run. The games then change while they are read. Such a writefile should fail like a failed open and leave the input untouched.

Today streamOf only rejects names that contain a NUL byte. Then it calls fopen with "ae" or "we". If the name is the input, "w" truncates it at once and "a" appends to it while it is still being parsed. Comparing the name as a string would miss "./in.pgn", hard links and symlinks. So I identify the input by its device and inode, recorded on WritefileStreams before any query runs. For each name I stat it and compare the pair. The check must come before fopen, because the open itself is what does the damage. A name that does not exist yet fails the stat and is simply not the input.

WritefileStreams gains a stored optional pair, a setter, and an isInput method. Its clear() has to drop the pair as well. The caller that reads the PGN file probably needs to register it; I still need to check where that happens. Tests should cover each alias in both modes and pin down four things: the error text "same file as the PGN input", that no stream is entered, that the file's contents are unchanged, and that after clear() the file opens normally.